When a user reports a link problem with the radio, nothing records what the serial port actually did. Port opens and failures, bytes written and read, overflows, framing errors and a vanished device all go unlogged. Support needs an optional trace of this serial activity. When no trace is requested, the program must behave exactly as it does now.

Right now frmCom opens and closes the port, hands bytes in both directions between the port and clsCmcDornDrv, and handles port events inline. A receive overflow sets errOverflow_ and closes the port. A line error on an open port clears the driver's receive buffer. A lost device goes to deviceGone. None of this leaves a record. I'm giving frmCom a TraceSink pointer that defaults to nullptr, plus a setTrace that also passes the sink on to the driver, so that time-outs and resends show up in the same trace. Every call site checks for null, so an untraced run keeps its current behaviour. I'm moving the overflow and line-error handling into receiveOverflow and lineError so each path carries its own trace message instead of growing the switch in handleEvent.

There are a few edge cases. closePort should report a close only when the port was actually open, so it returns early otherwise. A failed open with no known device traces an empty device name. Output traces the bytes whether or not the port accepted them, and traces a refusal as a line error. The program start has to pass the configured trace to frmCom. The harness gains a trace-file option so tests can check that a run writes the expected events.